When the monthly bills are printed and then marked as issued, the decision to leave a patient unmarked because their data "changed during printing" should depend only on what the bill actually prints. Edits the bill never shows, such as the receipt flag being set, the insurer number, or another day's treatment rows being saved, should not block marking. Edits to things the bill does print, such as cost, deduction, subsidy share, the patient's name, or a renumbered patient, must still leave that patient unmarked and listed. Otherwise a sheet gets marked as issued with figures it does not show, or correct sheets get refused for no visible reason.

Today each bill row from TMonthSeikyu::LoadForPrint carries a digest. The caller builds the list it hands to MarkIssued from patient ID, month and that digest. A patient whose row no longer matches at marking time is refused and named in ChangedDuringPrintMessage. The check is only as good as what the digest covers, and nothing ties that to the bill. I expect it covers too much in some places: the month row's receipt flag, detail rows for a day, columns only the receipt prints. It probably covers too little in others, such as patient-table columns like 補助割合 or 氏名 that the bill shows but that live outside the month row.

The fix is to compute the state from exactly the columns the bill prints. There is already a sheet table, GetujiSheet(TGetujiSheetKind::Bill), that lists the month columns and patient columns per sheet kind. In Load I select g.診療年月, those g. and k. columns, and k.rowid. I fold all but k.rowid into a TSheetState value, and MarkIssued compares that value again under the transaction. Hashing the whole month row plus the patient row would be simpler, but it would reproduce the false refusals the receipt job is also moving away from. Taking the columns from the shared sheet table keeps the bill, the receipt job and the issued-flag clearing in the writer agreeing on one definition of "printed".

The row itself should carry the printed record, r.Printed, rather than the caller assembling {KanjaID, Month, Digest}. Then nobody can pair a state with the wrong patient or month by hand. The existing markIssuedIsAllOrNothing test constructs entries that way, including a hand-made entry for patient 6 from another reception type. It should take other.at(0).Printed instead and still be refused with "refused" in the error. The receipt job's Read changes its out-parameter the same way, to a TGetujiPrinted with a valid Stamp.

Renumbering is the tricky edge. If a patient's 患者ID moves from 2 to 12 in both T_患者 and T_月次診療, comparing by ID alone would just find nothing. Selecting k.rowid alongside the state lets the check see that the row under the old identity is not the one that was printed. The listing should name the patient as they are now, "12　二". Likewise a name change should list the new name, "2　二宮". So the message lookup has to read the current row. Values stored as text versus integers are the writer's concern, but the state should not vary with them either.

Other callers of LoadForPrint and MarkIssued still need a look, as do any that read or write the old Digest field. The GetujiWriter side should clear 請求書発行済 and 領収書発行済 exactly when a bill-printed column is written with a new value, consistent with this state.

The test reads the rows and resets 請求書発行済 to 0. It applies one change to patient 2 through execScript, then marks everything read and checks which patients end up with both bill flags set. With no change, a receipt flag, the insurer number, or an added detail row, patients 1, 2 and 4 are marked and the message is empty. A deduction, cost, subsidy share, name or renumbering change leaves only 1 and 4 marked. The message is then the fixed heading followed by the patient's current ID and name.